When a workflow engine runs `vxrun batch` once per file, each job writes its own results table. Today nothing joins those tables back into the single table one batch over all the files would write. I want a `vxrun merge` command that does this. It must not need the step library, because merging only reads tables.

Today `run` works out the library path from `--library` or `StepLibrary::default_path(argv[0])`. It then loads the `StepLibrary`, exits with `kExitLibrary` if that fails, and only after that builds the `CommandIo` and switches on the command. Merge never calls a step; it only reads tables that batch already wrote. If it went through that path, it would fail on any machine without the library, or with a broken one, and would report exit 69 for no reason. So I build `io` from `std::cout`, `std::cerr`, `stderr` and the isatty check before the library is loaded, and send `Command::kMerge` to `run_merge_command(o, io)` at that point. The other commands keep the same `io` after the load check. I could add a `case` to the switch instead, but that would still require a loaded library first.

Some other things must change along with this. The `Command` enum needs `kMerge`, and the CLI needs the parts, `--list`, `--table` and `--jsonl`. The help needs a merge topic. Batch's table and JSONL writing moves into a `write_tables` helper, so merge writes exactly the same bytes. Tests should pin down that merge succeeds when `--library` names a missing path. They should also check that the merged table equals one batch's output, and that `list`, `run` and the other library-using commands still exit 69 when the library is bad.